Several image tests build 16-bit bit-field pictures by hand, each with its own copy of the header-and-masks setup, and the copies differ in which header fields they fill in. The resize test should build its 5-6-5 picture the same shared way.

Right now the resize test zero-initialises an array of two DibInfoHeader structs. It sets only width, height, bit count and BI_BITFIELDS on the first, so biSize and biPlanes stay zero. It then memcpys the three masks into the second struct in native byte order before calling Create under ASSERT_TRUE. The test image helpers now have a shared builder, BitFieldImage. It fills a full 40-byte header with size 40 and one plane, and stores the masks little-endian with StoreLE32 right after the header. That matches what the promote, BMP write and round-trip tests need. Because the builder returns a value, it reports a failed Create with EXPECT_TRUE, not ASSERT_TRUE, so a failure still surfaces.

I call it with 20×10 and the 0xF800/0x07E0/0x001F masks, then keep the loop that fills every pixel with 0xA2C5. The image starts zeroed, so only that fill matters. The assertions that depth, masks and colour survive the resize stay untouched. I still need to check that this file includes ImageTestPixels.h, which it probably already does for UniformImage.